Two archive behaviours need to be pinned down by tests. First, the tolerance figure for a check must be exactly the one its verdicts were judged against, including when the raw value lands on a half: for 2450 / 100 it must come out as 24, with halves rounded to even. Second, a settings file left by an older Dravino and readable by everyone must become the user's alone once Dravino rewrites it.

In keepsAndFinds, the archive round trip only checks a tolerance that is already whole (96), so the half case never comes up. A half-way tolerance is where rounding rules part ways: rounding away from zero gives 25, halving to even gives 24. If the figure written out and the figure the verdicts used round differently, a sheet could show a tolerance that disagrees with its own colours. I build a small ScaleGrid from scratch: adc 0 and 3276, bar 0 and 2450, media 2450. I run calcolaScala on it and compare the tolerance from checkOf against 24. The meaning of checkOf's three flags (false, true, false) is still unclear to me, and it needs a look to confirm it is the same path the verdicts go through.

In location, the existing comment already says the settings file may hold a password and should be the user's alone, even after it is rewritten. So far the test only covers whatever permissions the file already happens to have. To copy a file left by an older version, I widen an existing settings file to owner read-write, group read and other read before setSettingsValue runs. The checks that follow must then find it restricted to the user. A freshly created file is not enough; a permissive one that is already there has to be tightened too.